If playback or the mouse position mode is started while a GPS probe is still waiting, the search is cancelled. But when that search ends, it sets the GPS side back to disconnected. The newly started input then looks stopped even though it is running. The search should end without touching the GPS state, so the new input keeps its state and runs on.

Right now Play and ProcessAsNMEA(true) only set fCancelDetection when fGPSDetecting is true, then call StopGPS and start their input. The cancelled search unwinds afterwards. DetectAt, DetectAtPort and Detect each finish with SetSideState(s, ssDisconnected), including DetectAt's exception path. That last write lands after the input has set up the GPS side, so the later SetSideState call wins. A plain flag would not be enough, because these search levels nest and each would need to know whether a takeover happened during its own lifetime. So I keep a counter, fGPSTakeOvers. Each level records it at its start. A shared helper skips the disconnect only for the GPS side, and only when the counter has moved. The AIS side keeps its behaviour.

Both inputs will call one TakeOverGPSSearch, which cancels the search and bumps the counter only while fGPSDetecting is set. That way an input started with no probe running changes nothing. The test should start each input from the pump while a wait is pending, for both a scan and an automatic start at a port. It should check that the search returns false and logs its cancel message, and that the input then runs on with new positions.